The page-print end-to-end test is unreliable at its second print. After the first "Select Printer" dialog is dismissed, the test waits for that dialog to go away and then looks for a new one. It can fail when the old window lingers or the new one appears quickly. What is wanted is for the test to recognise the second dialog as a different window from the first, so it passes or fails on the real behaviour and not on timing.

Right now `WaitForDialog` calls `FindWindow` once with a 15000 ms timeout and takes whatever "Select Printer" window it gets. Before the second print, the test calls `DialogGone`, which polls `xdotool search --onlyvisible` until no such window is visible, for up to 5000 ms. That has two weak spots. If the first window stays visible a little too long, `DialogGone` fails. If the second dialog opens before the first is fully gone, the visibility check can keep seeing a window and never report "gone", or the later search can return the old window id. Waiting for absence is the wrong signal. What the test needs to know is that a different dialog has appeared.

So I'll give `WaitForDialog` an optional `previous` window id, defaulting to empty so the first call works as before. Inside `WaitUntil` it polls `FindWindow` with short 200 ms attempts over the same 15000 ms overall, and it skips any match equal to `previous`. Once it has a new id, it reads the geometry. The second print saves the first dialog id and passes it in, and `DialogGone` goes away since nothing else in this file needs it. The test then pins down that a second, distinct printer dialog opens after the page's own `print` was not allowed to replace the host's.